Test setups copy the shipped "Config File" folder into a program folder of their own, but each test does it its own way: some shell out to cp, some use std::filesystem, and one has an e2e-only helper. Errors are handled unevenly. One shared way to do this is wanted, reporting failure the same everywhere, and usable by unit, UI, e2e and benchmark tests alike.

Today the e2e main-window test calls e2e::CopyShippedConfig, which lives in an e2e support header. That helper copies "Config File" from the application directory with std::filesystem in process, and its comment says why: a QProcess child shares memory until it executes, which leaves the thread sanitizer blind. Other tests still run `cp -r` through QProcess::execute. One calls std::filesystem::copy without checking the error at all. The page benchmark copies nothing and probably runs against whatever folder is current.

I am moving the helper into tests/support as testsupport::CopyShippedData and calling it everywhere. It keeps the in-process copy and the contract of returning the error text, empty on success. In this file that means a new include and swapping the call in FindsTheDemoFleet, with the ASSERT_EQ against "" kept. I also delete the old e2e helper and change every other caller, because a leftover call would no longer compile. A test should pin down that the copy leaves "Config File" in the folder and that a bad destination gives a non-empty message.